The program has no way to report what kind of package installed it, so it cannot match the documented BundleType names. It should detect an AppImage, a Debian package, or an RPM install on Linux. It should report nothing for build folders, /usr/local, /opt and Windows.

The platform os header offers helpers like current_exe and check_program_file, but none of them says how the executable was installed. My plan is to declare one function that takes the executable path, the $APPIMAGE value passed in rather than read inside, and a root for the package databases defaulting to "/". Passing the environment and the root as arguments lets a test build a fake tree with var/lib/dpkg/info/<name>.list or var/lib/rpm and check each answer without touching the real system.

The order matters. A non-empty $APPIMAGE wins outright. Anything outside /usr/, or under /usr/local/, is none. For "deb", the dpkg list named after the executable's filename has to contain the normalized path exactly. "rpm" is only a fallback: under /usr, no dpkg record, and an rpm database directory present. The Windows side returns none, because its installers leave no mark to tell them apart. Tests should cover an empty $APPIMAGE, /usr/local, a dpkg list that lacks the path, and both rpm database locations.